Typing a stray character into a number box refuses the whole entry today: "-5" in pipe length or demand outflow, or "7x" in pipe length, stores nothing. Characters that cannot belong in that box should be ignored, so the user's digits are kept (5, 7). Signed fields keep their sign.

Right now the panel refuses any typed text that does not parse as a valid value for its box. A minus in a box that cannot be negative, such as RightEditPipeLength or RightEditDemandOutFlow, or a trailing letter as in "7x", discards the whole entry. That is harsher than it needs to be: the digits the user typed are clear, and only the stray character is wrong. I would rather drop characters the box cannot accept than reject the entry. That means a minus wherever negatives are not allowed, and letters such as "x". A blanket absolute value on every box would be wrong, because RightEditJointElevation must still store -5 and -20.5.

The cases that still need refusal stay refused. Empty text is refused. Exponent forms such as "1e", "2e-", "1.5E-2" and "-2e1" are refused too, so "e" should probably be kept and judged rather than silently dropped, or it would turn into a different number. Plain values like "1500" and "0.015" stay as they are. In the test table, "-5" on length and on demand outflow should now store 5, and "7x" should store 7. The all-letter "abc" case comes out, because it no longer shows the rule clearly. Any code that relied on a negative length being rejected should probably get a look.